Programs opened through the desktop's file opener may be starting with descriptors they should never have, such as the ends of pipes or sockets that the command machinery keeps for itself. A leaked descriptor can keep a pipe open after our side is done with it, or let an unrelated application hold on to our plumbing. Today the tests cannot see this. The sleeping test application only records that it started. We want that application to report, for every start, exactly which descriptors it received, so a test can check that an opened application gets only what it should.

The helper `SleepingApplication` registers a small shell script in temporary XDG folders as the viewer for the item's type. Each run starts `sleep 120` in the background, appends the sleeper's pid to a "started" file, and waits. That proves a start happened, but says nothing about what the process inherited. With the command runner moving to spawning its own children, with pipes and probably a socket pair, a descriptor that is not close-on-exec could reach anything xdg-open launches. I want the tests to be able to catch that.

The script can list its own descriptors first thing. I use `ls -l /proc/$$/fd` in a subshell and append "end" after each listing, all redirected to an "fds" file. The redirection belongs to the subshell, not the script's shell, and `$$` stays the script shell's pid inside the subshell. So neither the output file nor the directory `ls` opens shows up in the listing. What does show up is the descriptor through which `sh` reads the script. That one is ours by construction, not inherited, so I remember the script's encoded path in `program_` and drop any entry whose link target equals it.

Parsing stays simple. Lines without " -> ", such as the "total" header or blank lines, are skipped. The descriptor number is the last space-separated field before the arrow. Each "end" closes one start. The list begins with one empty entry, so the trailing empty entry after the last "end" has to be removed. If the file is missing, the result is empty. The paths come from a temporary directory, so a target containing " -> " is not a practical worry. The comment keeps a sample line of the `ls -l` output for whoever reads the parser later.

The docs on the class need to say that it now records descriptors too. A test built on this should open a file while the shell has its pipes live, wait for the start, and assert that each start's list holds only the expected descriptors, probably just 0, 1 and 2. That pins down that nothing of the runner's leaks through the opener.